A car body bitmap whose header declares an enormous height, stored top-down as a negative number, is not refused as too large the way an equally oversized bottom-up picture is. A file like that should be turned away with the "too large" reason from its header alone, before the picture library tries to decode it. Pictures at the largest allowed size, and small upside-down ones, must still load. The write-failure test should also keep proving that a failed write leaves the old file alone and nothing else behind.

Today `cutShort` parses the bitmap header inline: the offset, the header size, then width, height, bit count and compression. It reads the 12-byte core layout with 16-bit fields and the 40-byte-or-larger layout with 32-bit fields, and it only uses them to spot an uncompressed file that ends before its last row. The test table already expects `tooLarge` for a side of 2049 and for 100000 by 100000. A negative height means the rows run from the top down, and its magnitude is probably never compared against the limit. So -100000 goes through as if it were small.

I want one header reader that both checks share, rather than a second copy of the same parsing. I'll pull it out into a small struct and a function that returns an optional, empty when the signature or header size is unusable. `cutShort` will take that parsed header. A separate check will call a header too large when the width is above `vimmari::kMaxBodySide`, or the height is above it or below its negative. The edges matter: 2048 by 2048 must stay ok, and so must "upside down" at 2 by -2. A header that can't be parsed is left to the library, as before.

For the tests, I'll add "huge from the top down" with width 4 and height -100000, expecting `tooLarge`. The write test now points at a path whose parent is a plain file, since a missing folder is probably no longer a reliable way to make the write fail. That leaves the file "tiedosto" in the temp folder. Directory order isn't fixed, so I'll sort the names and expect exactly "auto.bmp" and "tiedosto".